The export tests cannot check how the E57 routes (native, split, LAS → E57) report an output file that the system refuses to create. There is no test helper that makes a folder read-only while a test runs. Each E57 route should have its own failure wording checked this way, and where the test process may not mount, the test should skip rather than fail.

The test support already has SmallDisk. It mounts in the test process's own mount namespace when privateMounts() allows it, and its destructor detaches the mount with umount2 and MNT_DETACH. I want the same pattern for a read-only folder. The constructor creates the folder if it is missing and bind-mounts it onto itself. It then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount cannot be made read-only in a single mount call. If the remount fails, the bind must be detached right away so nothing is left mounted. made_ records success, and the destructor unmounts only in that case. I rely on a mount rather than chmod, probably because a privileged runner would ignore file permissions.

The route table then gets a words field holding each E57 route's prefix, such as "E57 export", "Split export" or "LAS -> E57 export". The test can expect "<words> failed: cannot create the output file: <path> (<reason>)". Tests must skip when made() is false. The class is non-copyable so that the unmount runs only once.